When the program is installed as a package, run records are still written next to the executable, in a Runs folder inside the program folder. That folder is often read-only or shared, so records can fail to save or land in the wrong place. An installed copy should keep its run records in the user's own folder. A portable copy that sits alone in its folder should keep its records beside the program, as it does today.

Today the run records seem to go straight into a Runs folder under the program folder. The same assumption shows up elsewhere: the profile editor opens and saves files, and saves chart pictures, starting from folders_.program, and the chart loads LogoSB.png from that folder. That works for a portable copy. It breaks once the program is installed with a package layout, where the binary sits in bin and its data sits in share/kr9300. RunRecord::runsFolder takes both the program folder and a user folder and decides between them. I could test whether the program folder is writable, but that is the wrong signal: an installer may leave the folder writable, and we still should not write into it. The package's layout is a sign the user can't miss, so the check is whether a share/kr9300 folder exists beside bin, whether it is writable or not.

The dialogs and the logo lookup probably need the same kind of decision, through helpers in program_folder, and I still need to look at how those helpers resolve the two cases. The test builds a temporary bin folder and checks that runsFolder returns bin/Runs. It then creates share/kr9300 and checks that the result becomes user/Runs.